Two kinds of query can still get past the SQLite store's limits. A full-text MATCH text holding a long chain of NOT operators overflows the thread's stack in SQLite 3.40's FTS5 and takes the process down. A single row made of many value-building calls (upper, hex, printf and the like) over large values can run well past the time limit, because the limit is only checked between SQLite instructions. Such MATCH texts should end in an ordinary SQL error, and such rows should stop near the time limit. Ordinary full-text queries, including one MATCH per row over many rows, must keep working.

Today the store watches a step in two places. `on_progress` runs as SQLite's progress handler every thousand instructions and ends the statement once it is cancelled or out of time. The counting allocator fails an allocation that would take the query past its memory budget. Neither one reaches inside a single SQL function call. FTS5's expression parser recurses once per NOT in a chain, about 100 bytes of stack each, with nothing between the calls. A hex() or printf() over a value near `max_value_bytes` also runs start to finish without a call back. The header comment is open about both gaps, and both need closing.

I cannot bound the FTS5 depth from the SQL text. The MATCH argument is often computed while the query runs, for example by a replace over hex(zeroblob(n)). So the bound has to apply while FTS5 parses. During that parse FTS5 calls its tokenizer once per term. I plan to wrap SQLite's unicode61, ascii and trigram tokenizers. porter reaches them by name, and the default tokenizer entry is pointed at the unicode61 wrapper once its layout in SQLite 3.40's registry has been checked. Each term calls a new `admit_fulltext_term(room)` on the store. That counts into `Turns` and refuses past `room`, which is what the remaining stack can hold: 256 bytes a term with 128 KiB kept, capped at 100,000. Counting terms instead of depth means flat OR and AND chains of the same size are refused too. I accept that price, because the tokenizer cannot see the tree's shape. Outside a step `turns_` is null, so the owner's scripts are not counted. FTS3 and FTS4 already limit their own depth, and their quadratic parse time is covered by the deadline below.

The count has to be reset, or a MATCH per row over many rows would add up to a refusal. I reset it in `on_progress` and when `Stepping` starts. That way only the texts parsed between two call backs add up, and one deep text never spans a call back. When the step ends with the refusal noted, the query throws an SQLError rather than the generic NOMEM or interrupt error.

For the time limit, the allocator already sees every allocation SQLite makes for the query. It can also fail them once the deadline has passed. It reads the clock for each allocation of 64 KiB or more and once per 64 smaller ones, so the clock read stays cheap. `BudgetSlices` takes `turns.deadline`, and a failure that comes from the deadline must surface as the time limit's error, not as the memory limit's. Work that neither allocates nor jumps back into SQLite, such as length(), comparisons or converting a long text to a number, is still not cut. The comment should say so plainly. The header also needs `<cstdint>` for the new parameter type.

Tests should run on a 1 MiB thread stack and on the main stack. A 150,000-long NOT chain must be refused at once on the default, porter, trigram and ascii tables, both bare and in parentheses, and so must an OR chain of the same length. A chain of 1,000 NOTs and one of 1,000 ORs must still answer correctly. FTS5's own parenthesis limit must keep its own message. Twenty thousand rows, each with a small OR MATCH, must answer, which shows the reset works.